The explorer's export actions, for the current project and for all projects, must reliably construct the export-as-PRG dialog class. The bare name `ExportAsPrg` is probably hidden or made ambiguous inside `RepoExplorer`'s scope, now that more code brings the explorer and its dialogs together. The build should resolve it to the dialog without a rename.

Today `RepoExplorer::ExportPrj` and `RepoExplorer::ExportAllPrj` each declare `ExportAsPrg dialog(this)`, fill it through `ForProjects` and run `exec()`. Inside a member function, unqualified lookup searches the class scope before the global one. If `RepoExplorer` has a member, slot or nested declaration also called `ExportAsPrg`, which is likely given the action names, that member wins and the declaration no longer names the dialog type. I still need to check what exactly collides. The screenshot tool now includes both `RepoExplorer.h` and `ExportAsPrg.h`, which makes this kind of clash more likely to show up.

The smallest fix is to qualify the type as `::ExportAsPrg` at both places. I prefer that to renaming either the dialog class or the member, because a rename would touch other files and signals for no gain in behaviour. Qualifying assumes the dialog class sits in the global namespace, so I should confirm that. Nothing at run time changes. A test only needs to confirm that this file compiles, and that the screenshot tool can still build and show the export dialog.